The column sort-mark values idxNone, idxAscending and idxDescending are bare names that leak into the global scope. They need to be referenced through the TColumnIndexStyle type instead, so that they stop colliding with other identifiers and the code reads clearly. Every grid, window and test that uses them must keep building and behaving the same.

Today the sort-mark values are used unqualified everywhere. TVnCustomDBGrid::TitleClick toggles a clicked column between idxAscending and idxDescending and resets other indexed columns to idxNone. PaintTitle draws the ascending or descending indicator. TfrmAdrKart's memory-grid sort sets these values as well. A batch of GUI tests compares IndexStyle() against them. Once the values live only inside the TColumnIndexStyle scope, probably as a scoped enum, none of these bare uses compile, so every one has to be qualified.

I could instead keep the old names alive with a using-declaration or constants. That would hide the leak I want gone, so I will spell out TColumnIndexStyle:: at each use. This is purely a rename. The toggle logic, the Shift-modifier handling and the painted indicator stay the same. If the enum becomes scoped, any implicit integer conversion or streaming of these values elsewhere still needs a look. The existing tests on title clicks and list sorting already pin down the behaviour; they only need the qualified names.